When a control's tooltip data is handed to a different tooltip with SetTooltip, the first tooltip still keeps the control registered for switching and can go on showing that data. A move should fully hand the data over: only the new tooltip should track the control.

Today SControl::SetTooltip sets data->control and data->side, replaces data->tooltip whenever a tip is passed, and registers the control with whatever data->tooltip ends up being. It never tells the previous tooltip anything. So after a move the old SToolTip still has the control in its switch list. If it was showing that data, it also keeps it as current data and stays shown. Removing the control later would probably only unregister it from the new tooltip, leaving the old one holding a dangling entry.

I only want to act when the tip really changes (tip non-null and different from data->tooltip). Passing the same tip again should stay a plain re-register. When the tip does change, I call Unregister and Forget on the old tooltip before switching the pointer, so any shown state for the data is dropped too.

The test should open the data on the first tip, move it, and check the following. The same data object is kept with the new side. Only the second tip has the control registered. The first tip is no longer Shown and its CurrentData is null. Removing the control empties the second tip's list.